MakeSpecFromParts accepts "." or ".." as the item name. A spec then points at the folder itself or at its parent instead of at an item inside the folder. A name given this way should only refer to a direct child of the folder, so these two names should be rejected as bad names.

Right now MakeSpecFromParts resolves the folder, checks the volume against st.st_dev, and then validates the name. That check lets an empty name through, lets "." and ".." through, and otherwise requires FsIsPlainName. The name is then joined onto the folder path, with no extra slash when the folder is "/", and the result goes to MakeSpecFromFullPath. Because of the explicit exemption, "folder" plus ".." produces a spec for the parent, which breaks the contract that the parts name one item inside the folder. The simplest fix is to drop the exemption so that only the empty name bypasses FsIsPlainName. I still need to confirm that FsIsPlainName itself rejects "." and "..". If it does not, those names would pass anyway, and the check belongs there. I'm adding a short comment explaining the rule.

The empty name should keep working and still produce the folder's own spec. Callers that relied on "." or ".." will now get kFsErrBadName, so I should look for any such callers in the project. Tests should check that "." and ".." return kFsErrBadName, both under a normal folder and under "/". They should also check that an empty name and an ordinary name still succeed, and that a name such as "..x" is still treated by whatever FsIsPlainName decides.